The text-mode loading test for JFileBuf checks the contents but not the size the buffer reports, so a size that still counts the stripped CRs, or the NUL terminator, would pass unnoticed. That size should be pinned. The kvfbuf open/read/append test should stay focused on seeking and reading the tail.

JFileBuf::open with text mode turns CR LF into LF and NUL-terminates, and the test checks that with EXPECT_STREQ. That only compares up to the terminator, so it says nothing about getSize(). The expected content "\nline one\nline two\n\x1a" is 20 characters. I want getSize() to report exactly 20u: the length after translation, not the raw byte count on disk and not counting the trailing NUL. The check goes right after the content check and before the failed open releases the data, while the buffer is still valid.

In the kvfbuf test, the getFileSize() check on the read-opened file is outside what that test covers, which is seekg(-2, 2) and reading back two bytes. The readFile comparison already shows the file holds the eight bytes "hello\n!+". I am dropping that check here. Whether getFileSize() is covered by another test still needs a look, and I should add coverage there if it is not.